In scene 327, the sensor wall's light animation and the hotspot where the shelf book sits are not pinned to the behaviour we want. When the pager's card activates the sensor, the light should start at frame 15 and play 15 through 20 once. After that it should loop 1 to 14 at twelve frames a second, and it must never return to the start frames. The book's place should also change with the book's frame: it shows the book hotspot while the book is present, nothing for a middle frame, then the sensor. Both behaviours need fixing where wrong and covering by tests.

The existing SensorWall tests check which cards the sensor accepts and whether sensorWallActive flips. Nothing checks what sensorLightFrame does over time after activation, or what cursorHotspot reports over hotspot 2 for different shelfBookFrame values. Whether the scene logic already behaves this way still needs a look. It is easy to get the light loop wrong, for example by wrapping back to 15 instead of 1, or by advancing every game frame instead of at a fixed rate. The same goes for mapping the book frame to a hotspot with an off-by-one at the boundaries.

For the light, I want a test that enters 327 with shelfBookFrame 29, holds itemPagersCard, arrives, and runs until sensorWallActive is non-zero. The frame at that point should be exactly 15. I then sample sensorLightFrame for three seconds of gameClock, recording only changes, so the result does not depend on the render frame rate. The recorded sequence must begin 15, 16, 17, 18, 19, 20, 1, 2, 3. From index 6 on, every frame stays in 1..14, and each one after that follows the previous as frames[i-1] % 14 + 1, which covers the wrap from 14 to 1. At one change every 1/12 s, three seconds gives about 36 changes, so I allow ±3 for timing slop at the edges. This needs the algorithm header added for std::equal.

For the hotspot, a table-driven test runs each case in a fresh ColonyGame and hovers hotspot 2. Book frames 1 and 3 must give hotspot 7, frame 4 must give 0, and frames 5 and 29 must give 2. These cases bracket each transition (3 to 4, 4 to 5) and also check a late frame, so a shifted boundary is caught. If the scene code disagrees, I fix it there, not the expectations.